Restoring many files into the same folder costs more than it should. Each new target file gets its own duplicate of the folder's descriptor and draws fresh random bytes for its private temporary name. With decoding workers running, many files can be open at once, so these per-file costs add up. Creating a file in the folder used last should reuse what is already open. This must stay correct when the run moves to another folder while earlier files are still open: every file still lands in its own folder, and no temporaries are left behind.

Today TTargetFolders::Open caches the last folder's descriptor in folderFd_. On a repeat hit it returns DupFd(folderFd_), and on a fresh open it dups once more to keep a cached copy. So every TTargetFile holds a descriptor of its own, and a run with many files open spends one descriptor and one dup call per file. OpenTemporary also calls getrandom on every attempt and builds its name from those bytes. For a restore that writes thousands of small files, that is overhead that buys nothing.

I'll make Open return a std::shared_ptr<const TFd> and keep the cached one as a shared pointer too. A repeat of the same folder hands back that pointer, and a new folder replaces the cache with a fresh one. I don't want a raw reference to the cached TFd. The first file in "a" must keep a valid directory after the cache moves on to "b", and shared ownership gives exactly that: the old descriptor closes when its last file lets go. A failed open returns nullptr, so the !dir_ check in Create still works. Callers switch to dir_->Get(). The temporary name moves into the folders object as well. A random part is drawn once per run and again only when a name turns out to be taken, plus a counter, so every call still gives a different name. TTargetFile keeps a pointer to its folders, probably so it can ask for another name on a retry.

The new test opens a file in "a", then two in "b", then one back in "a", and commits all four only at the end. That pins down that an older handle outlives the cache switch and that returning to "a" works. Each folder should end with exactly its two files, so no temporaries remain. The existing redirected-root test needs to check for a null pointer before IsOpen.